When Pyramid Focus runs over a streamed series, pictures the user marked as ignored are still decoded by read-ahead. That decoding is wasted work, and if an ignored file is damaged it can wrongly fail the run. Ignored pictures should never be read ahead.

In runMethod, Pyramid Focus's passes over a streamed series turn on read-ahead. Today StreamedSeries::read hands willRead the picture n + 1, when n < count_, while picture n is being worked on. The merge takes nothing from ignored pictures (r.ignored), but one that follows the current picture still gets decoded ahead. That costs a decoding, and a picture whose pixels are cut short could be the one reported as unreadable in place of the picture actually in use. The reader only knows the series order, so it has to be told which pictures to step over.

I'll pass r.ignored to the streamed series through setPassedOver right next to setReadAhead(true). Then nextAfter finds the next picture that is not ignored, and returns count_ + 1 when none is left. After the run I'll reset it with setPassedOver({}) beside setReadAhead(false), so later readers such as alignment aren't affected by stale ticks. A test should make a series whose ignored picture's file is cut short, run with it ignored, and check that the run succeeds and reports nothing.